The power-loss tests check seeded crashes twice over. One test runs a seeded crash over overlapping unsynced writes and new files and checks that every outcome is allowed and that many outcomes occur. A second test builds its own scenario only to show that the same seed gives the same disk. Keeping both means two setups to maintain and read. It also means two separate claims about the same feature. I want one test that checks all three things on one scenario: outcomes are bounded, they vary with the seed, and they repeat for a given seed.

Today SeededLossesLieBetweenTheWorstCaseAndNoLoss loops over seeds 1 to 40. Each iteration clears the folder and puts a durable 2000-byte db file. It starts the disk, makes three overlapping unsynced writes, creates six synced new files, and reboots with PowerLoss::Loss::kSeeded. It then checks the db file byte by byte against the durable content, the writes that covered that byte, or a zero hole. Each new file must be whole or missing. Every outcome goes into two sets, and the test expects more than five distinct files and more than five distinct fates. Separately, TheSameSeedGivesTheSameDisk builds a different scenario with a base file, eight mixed-sync files, partial overwrites and a rename. It restarts with seed 7 twice and expects equal results, and it expects seed 8 to differ.

The determinism claim does not need its own scenario. The seeded test already produces a full outcome per seed: the db content plus the survival pattern of the new files. If I wrap one iteration in a lambda once(seed) that returns that pair, the loop can use it to collect outcomes. After the loop, once(7) compared with once(7) pins down repeatability on the same setup. The name should then say that too, so I extend it with AndRepeatWithTheirSeed. The separate test goes away.

Turning the body into a lambda that returns a value forces the assertions to change. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function. The size bounds become EXPECT_GE and EXPECT_LE, and the whole-or-missing check becomes EXPECT_TRUE. The per-byte check becomes ADD_FAILURE followed by a break. Without the break, one bad seed would report every bad byte. To keep the old stop-at-first-problem behaviour across seeds, the loop condition also tests !HasFailure(). A broken seed then ends the run instead of piling up 40 seeds of noise. The diversity expectations still run after an early stop and will probably fail too, which is acceptable as a secondary signal.

I am dropping the check that seed 7 and seed 8 differ. Two particular seeds could legitimately land on the same outcome, so that check rests on luck rather than on the model. Variety with the seed is better shown by the existing "more than five distinct outcomes over 40 seeds" expectations, which stay as they are. The comment at the end changes from mentioning the extremes to saying many outcomes occur and the same seed gives the same one again. The assertions never checked the extremes specifically, so that wording was not accurate anyway.

What I lose is coverage of the rename and the mixed-sync files in the removed scenario. Those were only used for the equality check, not for validating outcomes. Rename handling under a crash is probably covered by other tests in this file, but that still needs a look before I rely on it. Within the lambda, each call starts with Empty(), so calling once(7) twice after the loop does not depend on state left by earlier seeds. That independence is exactly what makes the equality meaningful.

The test should pin down three things. Every seeded outcome lies between the worst case and no loss, per byte and per new file. Over 40 seeds there are more than five distinct db contents and survival patterns. Running the same seed twice from a fresh folder yields an identical db and identical fates.